While a purge is unloading a garbage resource, a lookup by name or handle can still return that resource. One example is a buffer's release listener that asks for the name during the unload. The purge deletes the resource as soon as the unload returns, so the caller is left holding a pointer to a freed object. Such lookups should find nothing, so the caller makes a resource of its own.

Today GetByName and GetByHandle try the active maps first. On a miss they return whatever FindGarbageByName or FindGarbageByHandle yields, with no lock and no regard for a purge in progress. The unload of a garbage entry can call back into the host, and the host may look the same name up again. It then receives the very resource the purge deletes right afterwards. I'll keep the active path as it is. For the garbage fallback I'll take garbageLock_ and filter the result through a small private helper, UnlessReleasing, which returns null when garbageReleases_ reports the resource as being released. A null input also passes through as null.

I prefer filtering at lookup over reordering the purge so that entries leave the garbage list before unloading. The purge apparently relies on the current order, and the filter keeps that order intact. One thing needs a look: whether garbageLock_ is re-entrant, or is free while the release listener runs. Otherwise the listener's lookup would block against the purge on the same thread. The header comment should state the new behaviour. A test should trigger a lookup by name and by handle from inside an unload during a purge and expect null, so a fresh resource gets created. A plain garbage lookup outside a purge should still return the entry.